Reserving a return file for import, and recovering a reserved file, read the whole file into memory only to compute its hash. Large return files then cost their full size in RAM. The hash should come from reading the file in blocks, and an unreadable file should still raise the same error.

Right now TExecCmd::Reservar opens FReservado with QFile, throws EInOutError ("Não foi possível ler …") if the open fails, and hashes the result of readAll() through DiarioImportacao::Hash. RecuperaArquivo in the journal code does the same thing to the reserved file. Both paths therefore hold an entire return file in a QByteArray just to get a SHA-256. I'll add HashArquivo to DiarioImportacao. It opens the file, feeds the QFile device to QCryptographicHash::addData, and returns the hex digest. If the open or addData fails it returns an empty array, so each caller keeps its existing throw. Hash(QByteArray) stays as it is, since other callers may hash content they already have in memory.

A hex SHA-256 is never empty, so an empty result can only mean failure. Reading in blocks is also why addData's return value has to be checked: a read error partway through must not produce a digest of part of the file. The journal entries stay comparable because the digest is the same hex SHA-256 as before. A test should hash a known file through HashArquivo and through Hash of its bytes and check they match. It should also check that a missing path returns empty and that Reservar then throws with the same message.